Exporting a novel as EPUB draws each book's cover on a background thread while the pages are being written, and the cover only goes into the zip when the book is finished. Cover drawing needs fonts and the application object, so doing it off the calling thread is fragile. I want covers drawn on the thread that writes the book, before its pages, and stored with the fixed files at the start of the archive. A missing cover module must still stop the export before any file is written, and a set's first cover should not be drawn twice.

Today `Pass::run` asks `coverModuleProblem` up front when no cover path is given, so a missing module fails the run before anything is written. Then, for each book, it starts `drawCover` through `std::async` with the part's title and author (or the novel's, for a single book), lets the writer produce the pages, and collects the future afterwards into `m_cover`. `EpubWriter::finish` writes the image and `cover.xhtml` from `m_src.cover`, which is why `BookSource` documents the cover as "complete when the book is finished, perhaps not before". The speed gain is small, and `drawCover` builds a picture with fonts through the application's module. Running that on a worker thread is the risk I want gone, and the two-step timing adds the `coverWarned` bookkeeping and a second place to report errors.

I want the drawing to happen synchronously and early. For the first book I draw the real cover at the top of `run`: `partMeta(0)` when there are several books, otherwise `meta`. If the module is missing, `drawCover` returns its error, so the existing error branch still reports it with `PathFile`, marks the result `Failed` and stops before any target is touched. `coverModuleProblem` then has no callers and can go. The first cover's warning is noticed there once. Inside the loop, only books after the first in a set, and only when no cover path was given, redraw `m_cover` from their `part` before the writer is built, failing through `fail` on an error. A given cover path is still loaded once and reused for every book.

Since the cover is now complete before the writer exists, `EpubWriter::open` can add the stored image and `cover.xhtml` right after `style.css`, and `finish` keeps only the contents and package document. I need to update the `BookSource` comment, the class comment, and the `drawCover` note that it may be called from any thread. Any other `BookWriter`, such as the AZW3 one, probably still reads the cover late, which is harmless, but I should check it. `<future>` is no longer needed.

Tests should pin down several things. A single book's cover uses the novel's title. A set's first book uses part 0's title and the later books use their own. A missing module fails before any file exists. A supplied cover path is reused for every book. In the EPUB, the cover entries come right after the stylesheet.